At start-up the launcher hotkey stays dead until the settings and administrator windows are built, and building them takes a while. The hotkey should answer as soon as the tray icon appears. A slot key or menu click that comes early should still work.

Today run_tastomat builds Tprogrammliste and TAdmindataform1 before the loop runs and only then attaches them to Tmain. Building the settings window loads the table and records the start in the settings file, and it arms the launcher hotkey. So the user waits on all of that before the hotkey does anything. In Tmain, start_slot just returns when settings_ or admin_ is still null, Einstellungen1Click when settings_ is, and Einstellungenadministrator1Click when admin_ is. I want to arm the hotkey first and build both windows later, when the loop first runs idle. For that, Tmain needs a way to build them on demand. I'll give it a std::function build_windows and a have_windows() helper. The helper calls build_windows if either window is still missing, then reports whether both now exist. Building early is simpler but is exactly what delays the hotkey. Keeping the null checks as they are would make early keys get lost.

Edge cases. A slot key that comes before the build should hide the badge first and then build, as it would after start-up. The idle build must not run while the badge is visible, because under Wine a window built then keeps the badge from getting the keyboard the next time it shows. Idle work therefore has to be gated on the badge being hidden. Hiding it should post a WM_NULL so the idle step gets looked at again. Formmousemove should not trigger a build, so the tooltip says "Tastomat" until the windows exist. At shutdown, build_windows must be cleared before the windows are destroyed. A test should pin these down: a slot key before the idle build still starts the slot, and nothing is built while the badge is up.